Today image files are read whole into memory before anything is parsed, and even the EXIF resolution lookup takes the complete TIFF bytes. Large files therefore cost their full size in memory just to learn a few fields. Reading the EXIF fields should touch only the directories and the values they point to. A file that cannot be read should surface the read error to the caller.

Right now readExifFields takes a QByteArrayView of the whole TIFF structure. Structure keeps that view, and structureOf tests the byte order with startsWith("II") or "MM". Since the image source is moving to reading the file a piece at a time, this header has to accept a const ByteSource& instead. Internally I'll build a ByteSourceReader in readExifFields and have Structure hold a pointer to it. Its size() and uint() then go through the reader, and the byte-order check reads the first two bytes through it.

I'm not catching read errors here. The header comment will say the function throws what ByteSource::read() throws, so callers decide what to do with them, matching heifItemSizesAreDeclared. A source shorter than two bytes must still give empty fields rather than fail. Callers passing QByteArrayView need updating, and probably the helpers in EmbeddedICC as well. Tests should pin that the fields for in-memory sources match what they were before, including truncated and BigTIFF inputs.